At macro and focus-stacking distances the depth-of-field readout is unreadable. Near and far limits a fraction of a millimetre apart are printed to two decimals of metres or feet, so both ends read alike, for example "0.20 m – 0.20 m". Very short depths fall back to millimetres only below 5 mm and never reach micrometres. We want close distances shown in millimetres or inches, tiny ones in micrometres, and always enough digits that the two limits differ. When diffraction is counted at the marked f-number at close range, users should be told how much larger the real disc is.

Today `limit` shows a distance to two decimals of the chosen unit. It only hands off to `length` when that value is below 0.005 of the unit. `length` switches to millimetres below 5 mm and otherwise writes metres, or feet with inches below a foot. Its decimals come from a lambda giving at least two, and enough for roughly three significant digits. Nothing considers the other end of the range. A near limit of 199.95 mm and a far limit of 200.05 mm both become "0.20 m". The cause is that the digits depend only on each value, never on how far apart the two values are.

I'll give `limit` and `length` an extra `apart` argument in millimetres, the span the reading has to resolve. I'll also add one helper that picks decimals. It starts from a floor (`atLeast`), adds enough for three significant digits of the value, and adds enough that the last digit is no coarser than `apart` in the unit being written. The result is capped at 9. `depthOfField` passes the depth as `apart` for both limits, so a depth of 0.1 mm forces at least one decimal of millimetres. I could have just raised the fixed two decimals. That would clutter the long-range readings and still fail for deep stacks, so tying precision to the spread is the better fit.

I'll also add a close-range threshold of 100 mm. Below it `limit` defers to `length`, and `length` then writes millimetres, with a floor of no decimals, or micrometres below 1 mm. In feet mode, anything under a foot is written in inches, so the 100 mm cut lands there as well. I'll compare with `std::abs` in every branch except `length`'s hand-off to `limit`, so a negative value shorter than a kilometre can't slip into the wrong branch. I need to check that there is no recursion loop. `length` calls `limit` only for infinite distances or ones at least 1 in the larger unit, and `limit` calls back only below 100 mm, so the two cannot bounce. `apart` is ignored when it is zero or not finite, which covers a far limit at infinity. In the metres branch, `length` divides `apart` by a unit's worth of millimetres, so the bound lands in the unit actually printed.

For the diffraction hint I'll add `magnification`, which writes ratios like "1:2" or "2:1". Ratios below 10 get one decimal and whole numbers drop it. The group separator is omitted so large reductions don't gain a comma. Then `discNotice` returns text only when diffraction is on, is not taken at the working f-number, and magnification is at least 1:10. Magnification counts as zero unless focus lies beyond the focal length. The text states the factor 1 + m/pupil to one decimal.

Other code has to follow. The header probably needs `apart` defaulting to 0 so existing callers compile. The plan form and details panel each get a notice label with a link that triggers the working-f-number action. The CSV export and shot cards should scale their decimals by the same rule, and planning's best focus now takes focal length and pupil.

Tests should check the following. Two limits 0.1 mm apart near 200 mm read differently. 0.5 mm reads in µm, 50 mm in mm, and 150 mm in metres with two decimals. An infinite far limit still shows "∞". Feet mode gives inches under 100 mm. `magnification` yields "1:2", "2:1", "1:1.5" and an integer from 1:10 upward, with no separator at 1:1000. `discNotice` stays empty below 1:10, when diffraction is off, or when it is already computed at the working f-number, and otherwise names the right camera number and factor.